Drawing a short text that the cache has not seen yet is slow unless it is made only of digits and the few separators used in numbers, times and dates. Anything else, even plain Latin words, goes through full shaping. Ellipsis cutting is also inconsistent: each candidate cut is measured through font metrics, outside the cache's own measuring. New texts of simple script, such as Latin letters, digits and punctuation, should be set cheaply too. They must look exactly as shaping would draw them, kerning and ligatures included. The cut chosen for an ellipsis should still be the longest one that fits.

Today each CFontTexts holds a CNumberGlyphs. The first time a font is used, it lays out every character of a small fixed set of number characters, and every pair of them. It composes a text from per-character glyphs only if no pair kerns or joins and the text uses nothing but those characters. Every other new text goes through full line layout, which is most of what a short text costs. Ellipsis cutting measures each candidate prefix plus "…" with QFontMetrics::horizontalAdvance, which never touches the cache.

A per-character approach that refuses whenever any pair kerns cannot reach letters, because ordinary fonts kern pairs like "AV" or "To" and join "fi". I will move the composing out of this header into a separate composer, CGlyphComposer. It needs its own file because it has to handle kerned pairs and recognise when a text is not of simple script, and that is more than a small nested class should carry. CFontTexts then builds the composer from the same font it keeps. Line layout probably moves to a shared helper so that the composer and the cache shape lines the same way.

I will also add Measure to CFontTexts. It returns the width Find would give a text, without storing it, so that Elide can try many cuts without filling the cache. Elide takes the CFontTexts instead of QFontMetrics, both where a cached entry is elided and in DrawText with DT_END_ELLIPSIS. The risk is that the composed width differs from what the toolkit measures. If it did, the chosen cut could be one character too long or too short.

The tests should compare drawing and measuring against the toolkit for texts that exercise the edges. These are kerned Latin ("Yo, T.V. L'Avenue"), ligatures ("office flat"), precomposed and combining accents, typographic punctuation, and Hebrew mixed with digits, which must fall back to shaping. For ellipsis, the test should check that the kept cut fits and that one more character plus "…", measured by QFontMetrics, would not fit.